Tests reset the process-wide format settings in their setup just so that dates and money come out in German style. Formatting currently depends on that shared global state. Each test should instead state the German format it expects explicitly, so that results do not depend on hidden setup or on test order.

Right now `WindowTest::SetUp` assigns `Format() = FormatSettings{}` before each test. `CoreRun` builds a `TDBase` and a `TRunList` that probably read that global to format dates and amounts. The same reset appears in the demo, EC sales list, year overview, field line and report tests. Because the core constructors are gaining a format parameter, the global reset becomes meaningless. I drop it and pass a German format value from a shared test header, `tests/util/FormatTest.h`, into `TDBase(DefaultDbPath(), kGerman)` and `TRunList sink(kGerman)`.

I could keep the reset alongside the new parameter, but that would hide any path that still reads the global. Removing it lets such a path show up as a failure. The rest of `SetUp` stays as it is: `APPDATA`, `ResetProgramValues` and the message box seam. The window code itself may still read the global format, and that needs a look. The existing comparisons between `CoreRun` and the UI output should keep matching, which pins down that the UI formats the same way as `kGerman`.